Closing the "main" window does not behave like the other ways of ending the program. Its page is not reliably told "app:closing" and waited for before windows go away, and a display window left open can outlive it. Closing "main" from the program, from its own page, or from the window system should all take the same exit road: tell the pages, wait, then close every window together. Work that must not be cut off, such as an update being installed or an elevated registration, also needs a way to be stopped and waited for briefly before the program ends. A reset also needs to stop the service and delete data once the pages have answered and before the rest of the exit runs.

In this header, ExitRequest lists the ways of ending the program (tray, pages, a reset, the last window, a signal). Every one of them goes through the same sequence: the pages get "app:closing", there is a short wait for their answers, the run-event callback runs, window state is saved, and the engine shuts down. Closing "main" is missing from that list. The old test ClosingMainTakesDisplayWindowsAlongAndExitCodesPassThrough only checks which window labels remain afterwards and the exit code. It never checks that main's page was asked and waited for before any window closed. The App interface also offers no way for long-running work, such as an update install or an elevated registration, to delay the end. The exit logic is probably moving out of Application into its own exit-road object, and this header needs to supply the public pieces that object relies on.

I'm adding PendingWork, which holds a name, a stop callback and an ended predicate. I'm also adding App::wait_on_exit(PendingWork). When the end begins, stop is called on the GUI thread, and the end then waits a few seconds at most for ended to become true. One edge case matters here: if the program is already ending when wait_on_exit is called, the work has to be stopped immediately, otherwise it would never be stopped. Registering work is also a good time to drop entries whose ended already holds, so the list doesn't grow. The wait has to stay bounded, because a stuck installer must not hold the exit forever.

A reset has to stop the service and delete data only after the pages have answered, and before settings are cleared and the engine shuts down. The alternative is a specific flag for each kind of reset step. I'm using a single after_pages callback on ExitRequest instead, because it keeps the request generic.

The window flags (centred, resizable, decorations, transparent, visible, focus) are probably needed by more than WindowOptions. I'm moving them into a shared WindowFlags base, which callers that set d.label, d.url and the rest do not notice. The ExitRequest comment also needs updating to name closing "main". Tests should run each way of closing "main" (the program, its page through window|close, and the window system) with a display window open. Each should check that main's page is waited for before any window goes, that the display window closes along with it, and that a second close during the exit changes nothing.